The automap is still reached through fields on the main window (`automap`, `map_frame`) and helper methods there, while the group, status and hint panels already live behind panes. The automap should be owned by its own pane like the others, so that window code and tests stop depending on main-window internals.

Today the main window holds `automap` and `map_frame` directly, along with `set_automap_display`, `flash_automap`, `set_map_size` and `show_automap`. Config targets, the config host and tests all reach into those members. Other panels are already fetched through `mw->pane<T>()`, so the automap is the odd one out. I will give it a pane that owns the window and its floating frame. Callers use the pane's `set_display`, `flash`, `set_map_size` and `show`. Because `pane<automap_pane>()` can come back null, the config target and the host hooks must check for that and do nothing when it is missing. The main display's embedding also needs an `embed_automap` hook, so the pane can set `main_display->automap` without touching the main window's fields.

In this test, the group-display placement check reads the automap's `client_width` and cell size to compute the expected position. It should get both through `pane<automap_pane>()->window()`. The test should still confirm that the main display's embedded automap is that same window, so layout 0 embedding keeps working. The automap wing, menu flash and end-to-end tests need the same switch to the pane, with `frame_window()` replacing `map_frame`.